In a series played by code, the summary of the last draw doesn't say which draw it was: the "Tirage … sur …" line only appears while the series is still running. Every draw's summary, including the last, should say "Tirage N sur M", then the result and the points on separate lines.

Today the summary gets two strings from `Jeu`. `TexteCodeEnCours` builds "Tirage %1 sur %2 du code %3" from the live `regimeCode_`, and returns empty once the series is no longer `EnCours()`. `PointsAuBilan` joins the result and points into "Ton résultat : %1, %2". So after the final draw ends the series, the position line disappears. It also reads live state rather than the note of the draw just finished.

I'll replace both with one `LignesCodeAuBilan` that returns a `QStringList` built only from `DerniereNote()`. It needs the note's draw number and draw count, so I must check that `RegimeCode::Note` carries them. It returns empty when there is no note or the resume panel isn't shown, which covers training games. In the texts I'll swap the two messages for "Tirage %1 sur %2" and "Résultat : %1" and drop the code text. `RedessineBilan` then just appends each line. Tests should pin "Tirage 1 sur 3" and "Tirage 3 sur 3" with "rien" and "0 point", the empty list after training, and the accessible name ending.